The pO₂/pH₂O calculator accepts air that cannot physically exist and still shows numbers for it. It does this for a temperature below absolute zero, an ambient pressure of zero or less, saturation or %O₂ outside 0–100, and a water vapour pressure at or above the ambient pressure. The user gets a meaningless pO₂ that can be stored and carried forward. The calculator should refuse such inputs, say which one is at fault and why, show no result, and leave nothing to store, as the other gas calculators do.

Right now `compute` reads the four fields and computes the vapour pressure whenever temperature and saturation are finite. It then computes pO₂ whenever ambient and %O₂ are finite, passing in the vapour value. Its only guard is finiteness. A vapour pressure that meets or exceeds the ambient pressure gives a zero or negative dry-gas pressure and still yields a number. `w.vapour` and `w.po2` are assigned those numbers, and focus always returns to the ambient field.

I'll follow the shared refusal pattern the closed-system, STP and dissolved-oxygen calculators are getting. First I'll clear both results to NaN. Then `fieldsWithinLimits` checks each field against its limit under one heading: ambient above zero, temperature as a temperature, and saturation and %O₂ as percents. The physical check needs the vapour pressure, so I compute that into a local first. If the fields passed and vapour is at least ambient, I refuse through `refuseInputs` with `vapourAboveAmbientText`, using the unit the window is in (torr or kPa), and point at the temperature field. Only when everything is possible do I write the local values into the window state. That way a refused entry can't leave a stale result behind. The results are still displayed either way, so NaN shows as no result. Focus moves to ambient only on success, because a refusal probably puts focus on the offending field itself.

Tests should cover several cases. Ambient zero or negative must be refused. A temperature below absolute zero must be refused. Saturation above 100 must be refused. Vapour equal to ambient must be refused as well as vapour above it. In all of these cases both stored results must stay NaN. A normal input must still give the same numbers as before.